The 票据核销 screen builds its hidden record-number prefix panel (Picture1, with its box and 确定 button) every time the screen opens, though it is rarely used. The panel should be made only when first opened. The prefix typed in it must be kept, and the panel must still sit at the right edge and tab after 编辑字.

Today the constructor makes Picture1 as a boxed panel with Text9 and Command7 inside it, strips its close button and hides it at once. The resize rules pin it 120 twips from the right edge like Command5. I want it made on first use, the same way the query panel on the stock screen and the group panel on the manager-groups screen are being made. So Picture1 becomes a Forms::Later<QFrame>, declared beside Command5. Its builder does all the old set-up, and Text9 and Command7 start as nullptr until it runs.

Before the panel exists there is no box to read, so the prefix lives in a new prefix_ member. The builder fills Text9 from it and copies edits back. Any code that read Text9 directly, Command7_Click probably among it, still needs a look so it reads prefix_ or checks for nullptr. Command7's clicked connection moves into the builder, and so does the tab order after Command5. The pinRight rule cannot name a panel that may not exist yet. Its placement becomes a helper, run once when the panel is built and again on each resize only if Picture1.built() returns it. A test should check three things. The panel is not made until it is opened. Its position after a resize matches the old pinning. A prefix set before the panel opens shows up in the box.